The schema migrations repeat the same small pieces of code. migrateFrom1 and migrateFrom3 each define their own lambda that runs prefixed SQL on the session's connection. migrateFrom2 writes out `connection.execute(session.withPrefix(...), error)` by hand. migrateFrom3 builds its link bitmaps with its own bit arithmetic, which copies what the session's link code does. I want these migrations tidied so they share one way to run prefixed SQL and one way to set a link's bit. Each migration should still do exactly what it does today. That way a fix to either piece only has to be made in one place.

Right now there are three ways of doing one thing. migrateFrom1 and migrateFrom3 each capture connection, session and error in a local `run` lambda that calls `connection.execute(session.withPrefix(sql), error)`. migrateFrom2 does the same call inline three times, with awkward wrapping of the prefixed strings. So there are three copies of the same one-liner. I'll add a free function, runSql(session, sql, error), next to createSchema and statementsOf. It calls session.connection().execute on session.withPrefix(sql). Every prefixed migration step goes through it, and both lambdas go away. A free function beats a shared lambda or a macro because it needs no capture and can be called from any of the migration functions. It also keeps the error pointer explicit at each call site.

migrateFrom1 still calls connection.execute directly for the DROP INDEX of the old index names. Those names are quoted literal names with no {P} placeholder, so they don't need withPrefix. I'm leaving that call alone rather than routing it through runSql. It also still uses `connection` for prepare, so the local reference stays. The same holds in migrateFrom2 and migrateFrom3, which both keep using connection for prepare and dialect().

The second duplication is the bitmap. migrateFrom3 resizes each block's string to `kLinkBlock / 8` zero bytes. It then ORs in `1 << (bit % 8)` at byte `bit / 8`, where `bit = id % kLinkBlock`. StoreSession's holdsLink, holdLink and releaseLink each do the same arithmetic inline. I'll give StoreSession two static helpers: linkBit to read a bit, and setLinkBit(bits, link, held) to set or clear one. setLinkBit sizes an empty string to a full block before writing. The migration then calls setLinkBit with held true on the map entry. The map's operator[] default-constructs an empty string, which setLinkBit sizes on first use. On later calls the string is non-empty, so its contents are kept.

An edge case to check is that kBlockBytes, the size setLinkBit uses, equals `kLinkBlock / 8`. Otherwise the bitmap rows written during migration would have a different length from before. The old code called resize on every row, and that was a no-op once the string already had the right size. The new code resizes only when the string is empty, so the behaviour should be the same. The mask is a char, and clearing uses `byte & ~mask` under a static_cast to char. Bit 7 of a signed char needs care, but the cast keeps the existing bit pattern. The read helper casts to unsigned char before shifting, just as holdsLink did.

Nothing in the SQL changes. The statements passed to runSql are the same strings as before, including the IF EXISTS on the link index drop and the schema-version updates to '2', '3' and '4'. The reformatted CREATE UNIQUE INDEX in migrateFrom2 now has its string on one line. I'll make sure the text between the {P} tokens matches the earlier concatenation, including the spaces.

For tests, I'd run each migration against a fixture repository at versions 1, 2 and 3, and compare the resulting schema version and table contents with what they were before. For migrateFrom3 in particular, the test should compare the version_link_sets BITS byte for byte, including links at bit positions 0, 7 and 4095 of a block. Separately, a unit test of setLinkBit and linkBit should set, read and clear bits in an empty string and in an already sized one.